The sprite drawing layer offers no way for a test to see what it drew. Its draw calls go straight to the platform renderer, so a test of any layer that places pictures cannot check which texture went where, at what rotation, scale or tint, without a real renderer. I want tests to be able to switch on a record of each sprite that actually reaches the renderer, as the game asked for it, and to switch it off again. Normal play must behave exactly as it does now, and recording must cost nothing when it is off.

Today the three public draws, DrawSprite, DrawSpriteRect and DrawSpriteScaled, each call SlotAt, which returns a pointer into sprites.texturePool or nullptr when the index is below 1 or not below the pool size. They then hand the TextureSlot reference to DrawSlot, the shared tail. DrawSlot applies the blend mode from the right table, builds the tint with HexColour (defaulting an empty colour to "FFFFFF"), returns early if the slot is not InUse, and otherwise fills a platform::SpriteDraw and passes it on. Nothing along that path is observable from a test.

The natural place to record is inside DrawSlot, just after the InUse check and before the renderer is called. At that point every value a test cares about is settled: the position, the rotation, the scale actually in force (the global sprite scale or 1 for DrawSprite, the draw's own scale or 1 for the other two), and the finished ARGB tint. Recording there means unused slots and out-of-range indices leave no entry, which matches "reaches the renderer". The one thing DrawSlot lacks is the pool index, because it only gets the slot. I could recover it by subtracting the pool's data pointer, but that ties the log to the storage layout and reads poorly. Instead I will pass the index into DrawSlot and look the slot up there, and reduce SlotAt to a plain range check, InPool, that the three callers use for their early return. The bounds stay exactly as they are: 1 up to but not including the pool size.

For the seam itself I prefer a file-local pointer to a vector of records, null by default, set through a small function in a sprite_testing namespace declared in the header next to a DrawnSprite struct. The other route the code suggests is faking the platform sprite calls, but that would test the platform translation rather than what the game asked for, and would mean a second renderer. With a pointer, the cost when recording is off is one null check per draw. Setting nullptr stops the recording, and the test owns the vector, so it must clear the pointer before the vector dies.

Some things stay out of the record on purpose. The source rectangle of DrawSpriteRect and the blend mode are not kept; the blend mode is still applied before the InUse check, as now, so its side effect on the renderer's state does not change. The record keeps texIndex, position, rotation, scale and tint, which is what a placement test needs. Whether DrawParticle goes through DrawSlot, and so gets logged, still needs a look when I write tests that lean on it.

Elsewhere, the header needs the struct and the declaration, with comments saying that position is the top-left of the scaled sprite and scale is the one in force. Alongside this I am tidying shared helpers: the case-insensitive comparisons and lower-casing copies in the level files, world records, config reader and font code move to common text helpers, and the config size cap becomes one shared constant instead of two private copies.

A test should set a log, draw an in-use texture with and without the global scale and check the recorded index, position, rotation, scale and tint. It should confirm that index 0, an index past the pool, and a slot not in use produce no entry, that an empty colour records a white tint, and that after passing nullptr further draws add nothing.